The launcher does not yet remember its program settings (Launcher.cfg) or recent games (Recent.sav) between runs, and it has no game library at start-up. The app state should hold these, so start-up can load them, the window can use them, and shut-down can save them back.

AppState today carries the paths, codec, UI texts, option schema, the config grid, and folders such as gGamesFolder and gExportFolder. It has nowhere to keep the Launcher.cfg contents, the Korean/English title choice, the recent-game slots or the list of game records. The start-up steps need that place: step 12 loads settings and recent games, step 18 loads the library from the list cache or from a scan, and SaveAtShutDown writes all of it back. So the state header has to include the LauncherSettings, RecentGames and GameLibrary headers. It also needs members for the settings, gKoreanTitles, gRecentGames and gGameRecords.

I keep the whole LauncherSettings value and also mirror gamesFolder, exportFolder and koreanTitles into their own members. The rest of the code already reads the folders from plain members. At shut-down, SaveAtShutDown copies the mirrored values back over the settings before saving, so the other fields keep what was loaded. gKoreanTitles defaults to true, which matches the default settings. Tests should pin that the defaults round-trip through Launcher.cfg, and that a bad line falls back on its own.